Writing a save state can overwrite files the run depends on or keeps, such as the battery save set aside after a bad load. The write has to refuse any path it may not replace, report why, and leave the existing file as it was.

The save state header declares save_state_write(path) with only a path. The call beneath it goes to file_write_replace, which has no way of knowing who is writing. It can already refuse a run input, since FILE_WRITE_RUN_INPUT exists, but it cannot tell apart the run's own outputs, such as a screenshot or a save moved aside to a ".bad" name. The PNG writer is getting the same treatment. There, screenshot_write passes SCREENSHOT_FILE while asset dumps pass an empty writer. So I'll add a RunFileWriter parameter from run_files.h. It defaults to {}, so existing callers keep compiling and behave as plain writers, and the header comment will point to run_files.h for which files a writer may not replace.

In the implementation, the single FILE_WRITE_RUN_INPUT case becomes two cases, FILE_WRITE_RUN_FILE and FILE_WRITE_IN_USE. Both report through the existing "Cannot open for write" message with status.reason() and return 0. Tests should pin down three things. A SAVE_STATE aimed at the save set aside is refused with its message. A free name like ".bad2" is accepted. A smoke run moves nothing aside, so nothing is refused.